The include-floors test runs the checker script and captures its combined output and exit status with its own popen, read and pclose plumbing, plus a small result struct kept only for this file. Running a shell command and collecting what it prints and how it exits is a general test-harness need, and keeping a private copy here means each test that needs it repeats the same code. The test should get this from the shared harness instead, and behave exactly as it does today.

Right now CheckFloors builds a quoted command line: the include_floors.sh script under DURNAX_SOURCE_DIR, the temp tree's path as its argument, and 2>&1 at the end. It then opens a pipe, reads 4096-byte chunks into a string until fread returns nothing, and turns the pclose status into an exit code through WIFEXITED and WEXITSTATUS. If the process did not exit normally, or popen failed, the status is -1. That is why the file includes sys/wait.h and cstdio, and why it defines the CheckRun struct with status and output.

I plan to use a shared helper in tests/harness, command_output.h, which provides a CommandOutput type and a RunCommand function. CheckFloors then only builds the command string and returns RunCommand's result. The local struct and both system headers go away. The call sites in the test change from CheckRun to testing::CommandOutput. They still read .status and .output, so the helper has to use those same field names. I still need to check that the helper keeps the current behaviour: -1 when popen fails or the process does not exit normally, and the full output collected, not just one buffer. The tests compare output to the empty string and expect status 1, so any change in how stderr is merged or how status is decoded would show up there.

The test's assertions stay as they are. That means 0 and empty output for the allowed tree, and 1 with a message per refused file for the mixed tree. Those already pin down the helper's contract for this use. The build target for this test probably also needs to depend on or link the new harness source, and that still needs a look.